The fuzz target for the context-mixing block decoder is slow and gives noisy memory readings. It builds blocks for algorithm types 9 and 10, which carry the network. Building that network takes seconds under the sanitizers, so those cases slow every run, and they force a smaller input cap for their blocks. Also, the first input after start-up is metered while the models are still setting up their one-time tables, so its heap looks larger than it really is. The target should stay fast and meter the heap fairly from the first input on. Coverage of the network is left to the codec's own tests.

At the moment, LLVMFuzzerInitialize registers a block case for each type in 0–7, 9 and 10. Store and Wav16 are always registered. The other types are registered only if tcm::CmModelBuilt reports the model for their inputs. It also registers one model case for each built input count. Types 9 and 10 are the network types. Because building them is expensive, Cap limits their raw size to kMaxNetworkRaw (511) instead of kMaxRaw, and both DecodeOne and RoundTripOne use Cap. The network is still built for every such input, and under the sanitizers that takes seconds. That makes the fuzzer crawl whenever it picks those cases.

I could make network blocks even smaller, or cache a network somewhere. But the cost is in building the network, not in the data size, so shrinking blocks does not help. The codec's tests already exercise network blocks: there is a round trip and damage test in CmBlocks. So I drop 9 and 10 from the list of block types. With them gone, Cap and kMaxNetworkRaw have no reason to exist, and every case takes kMaxRaw directly. The header comment has to say why the network types are left out, and not claim that they get the smallest blocks. The line saying the model path is the only way to reach the 14-input model without the network still holds.

The second problem is the heap meter. HeapMeter::Install runs at the end of initialization. Whatever one-time tables a model size builds on first use are therefore charged to the first input that reaches it. I expect these are static tables, initialized lazily. To avoid that, I warm each model-only case before installing the meter. For each one, I build a model with Model(inputs, BlockSettings{}) and compress 300 bytes of 'a' from a ReadMemoryStream into a VoidWriteStream, with an unlimited count (~u64{0}). I skip block cases, since they share the same model sizes through the block path, and I skip a null model rather than checking. Whether compress needs to cover the whole table setup, and not just construction, is worth checking. Running compress is the safe choice, because some tables may only fill when coding starts.

Edge cases. The Check that more than two cases exist still holds when only store and Wav16 are built plus at least one model size. With 9 and 10 gone, that check now counts two fewer block types, so a build with no CM sizes still fails loudly, as intended. The warm-up data is fixed, so start-up is deterministic.

Other parts of the codec change at the same time. The initial rows and the frozen hashes move, and the network test now compares the block's tail with the plain output. None of this affects this harness directly. The test that matters here is a short fuzzing run under the sanitizers. It should confirm that start-up is quick, that no case builds the network, and that the heap reported for the first input of each model size matches later inputs, not a one-time spike.